The display code still declares and resets a second controls surface, gWorldControls2, which nothing appears to draw into anymore. The dead surface should be dropped so it no longer has to be reset at display reset or released at quit, and the surface bookkeeping stays honest.

Right now gWorldControls2 is declared next to the other world surfaces. DisplayResetState reassigns every surface, it included, to an empty Surface. The quit cleanup also passes it to SurfaceRelease. As far as I can tell nothing draws into it or reads from it any more, so it is just dead state that every lifecycle list has to carry. Before deleting it I still need to search the project to confirm no other file refers to it. A header probably declares it extern, and that declaration has to go at the same time.

The fix is to delete the definition and take it out of both the reset list in DisplayResetState and the release list in QuitCleanup. The other surfaces stay in those lists and keep their existing handling. Keeping it around as an unused but harmless empty surface would only invite someone to start using it again. The build proves the removal is complete: if any leftover use exists, it fails to compile. Existing reset and quit tests should keep passing unchanged.